When the game runs on a machine without a real GPU, such as a virtual X server, SDL picks its accelerated OpenGL renderer. That renderer is actually rasterised on the CPU by llvmpipe or a similar software rasteriser. The result costs far more processor time per frame than it should, for a game that draws one picture a frame. In that situation the window should use the cheapest drawing path available. On real hardware, the display's renderer with vertical-blank waiting should stay as it is.

Today the window constructor creates a fullscreen-desktop, resizable window and asks SDL for an accelerated renderer with present-vsync. It falls back to SDL_RENDERER_SOFTWARE only if that request returns null. On a virtual X server the request succeeds: SDL hands back its "opengl" renderer, and Mesa's llvmpipe draws it on the processor. So the fallback never triggers, and we pay for full GL rasterisation in software. For a single full-frame texture blit, SDL's own software renderer writing straight into the window's X image is several times cheaper.

The fix is to detect this case after the renderer exists. I use SDL_GetRendererInfo and check that the name starts with "opengl". Only then is the GL context current and a glGetString call meaningful. I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL headers, and define GL_RENDERER's value 0x1F01 locally. Then I match the returned string against the usual software rasterisers: llvmpipe, softpipe, swrast and "Software Rasterizer". A missing function pointer or null string counts as hardware, so we never downgrade on uncertainty. Non-GL backends such as direct3d or metal are left alone.

I also considered checking SDL_RENDERER_ACCELERATED in the info flags, but SDL sets that flag for the GL backend regardless of what Mesa does underneath. Another option was setting SDL_HINT_RENDER_DRIVER to "software" up front. That would penalise real GPUs, and we cannot know about the hardware before a context exists.

Once software GL is detected, I destroy the renderer and the window and create a new window. A window that has had an OpenGL renderer attached carries SDL_WINDOW_OPENGL state, and the framebuffer path may not attach cleanly to it. To avoid duplicating the creation arguments I move SDL_CreateWindow into a shared helper. CreateRenderer then takes the window pointer by reference so it can replace it. If recreation fails it returns null, and the constructor's existing null check reports the error from SDL_GetError. I need to confirm the constructor's cleanup path copes with a null window_ at that point. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL might back the window surface with a GL texture again and reintroduce the cost. When the accelerated request fails outright, the window is untouched and we go straight to the software renderer as before.

There are edge cases. The software renderer has no vsync, so frame pacing depends on whatever timing the main loop already has; that is probably fine but worth checking. The hint is process-wide, which is acceptable since only one window exists. The name check uses strncmp on six characters, so "opengles2" also matches. That is intended, since it can be rasterised by llvmpipe too. I also need <cstring> for strncmp.

Testing this requires a display. I would run under a virtual X server with Mesa's software driver, and check that the renderer name SDL reports afterwards is "software" and that frames still appear correctly scaled through FitFrame. On a machine with a real GPU, the renderer should stay the GL or native one with present-vsync.